The evaluation screen can only show a test that lies beside the program. It reads the header table and the evaluation table itself, both when it is built and again on every repaint of the first bar. A tool that wants to draw this screen offscreen, for a test kept somewhere else, has no way to do so. We need a way to build the evaluation screen from test data the caller already holds, with the same limit checks and the same drawing as the normal path.

Right now the TEvaForm constructor does everything in one go. It loads the design, copies hits and possible, reads RowSettings from TestTableName("h"), captions the rows, builds band bounds, opens the evaluation table for BandTexts, and then draws the scores. Bar1Paint also rereads the header table each time it repaints. So even if I fed in data at construction, the next paint would go back to the table beside the program. To fix this I split the constructor into three parts: a BuildFromDesign step for the design and the counters, the existing table-reading sequence, and a ShowScores step that takes RowSettings, BandBounds and BandTexts. A second constructor then takes a GivenTest struct, runs the same build and the same scoring, and skips the table reads.

I considered pointing the table name at another location, but the tool may not have tables at all, so taking the values directly is cleaner. The given path still has to enforce the limits the table path enforces. That is why it calls CheckCategoryCount and CheckBandCount with the given headerTable, so the error messages still name a table. I store the settings in an optional given_, and Bar1Paint prefers given_ over rereading the table. Otherwise a repaint would silently switch data sources. The main form gets a similar split, with a no-test constructor and ShowGroup. A test should check that a form built from given data paints the same captions and digits on repaint as it did at construction, and that out-of-range counts are rejected the same way as on the table path.